A player record file can end up partly damaged, and today the tool offers no way to recover it. The only choices are to live with the errors or to delete the file and lose every good record with it. I want a `repair PLAYERFILE [--json]` subcommand. It should salvage the readable records and report how many it kept and how many it dropped. It should also keep the old file as a backup, so nothing is lost without a way back.

This file already holds the subcommands that touch a player record file: store, lookup and records. Each one checks its argument count against a usage string and reports failures through Fail with a FileCause. None of them rewrites a damaged file, so repair belongs alongside them. The salvage logic itself should live in the records library behind a RecordRepair header, not in the command layer. I picture RepairRecordFile returning a RepairReport with a cause, a backup path, and kept and dropped counts. The command stays a thin wrapper, in line with how the others call into PlayerFile and RecordListing. The library's write and rename details still need checking there.

Repair takes exactly one argument, and any other count gives a UsageError with RepairUsage. If the report's cause is not FileCause::None, it fails with "Not repaired:", the path and FileCauseText. For JSON output I emit file, backup, kept and dropped. Plain text says "record" or "records" depending on whether kept is 1, and names the backup. The subcommand still has to be registered in the dispatcher and help text elsewhere. Tests should cover the wrong-argument usage error, a failure cause passing through, the JSON keys, the singular and plural wording, and that the backup path reported matches a file that actually exists.